At the moment, if the shell's command loop ends because of any failure other than the input running out, the program stops without writing the code line, and the player's profile is lost. The data-compression code line should appear before such a failure reaches the program's main. Failures raised before the command loop starts should still write nothing.

Right now commandLoop only catches InputEnded. On that path it writes a newline and codeLine(sh), then returns 0. Any other exception leaves the loop with no code line written, so the profile is gone. Examples are the scripted console running dry while a standby page waits for its box, or the event limit being hit. I'll move the write into a small helper, writeCodeAtEnd, and add a catch-all in commandLoop that writes the line and rethrows. The failure still reaches main unchanged, and the behaviour for InputEnded stays the same. I'm not swallowing the error, because main should still see it.

The catch belongs in commandLoop and not in runShell. That way a failure during the opening, before the loop begins, writes no code line, which matches how an early input end already behaves. A test with ScriptedConsole should check two things. First, input that reaches the loop and then runs out throws ScriptExhausted, and the screen ends with the code line. Second, an event limit of 3 throws during the opening, and "数据压缩码" appears nowhere on the screen.